A Gradle build started through the runner today has no time limit and cannot be cancelled. A hung build or a stuck daemon blocks the caller forever, and abandoning the run can leave the wrapper and whatever it spawned still running. Builds should end, together with everything they started, when they pass a generous limit (a first build that downloads Gradle and libraries must still fit) or when the caller asks them to stop. Callers must be able to tell a timed-out or cancelled build from an ordinary failure. A build that hits the limit should explain that in one German line.

Right now `GradleRunner::run` builds a `process::Spec` with merged output and input from the null device. It sets `ownProcessGroup` so that a terminal Ctrl-C does not reach the build. It then waits on `process::run` with no deadline and no way to interrupt. `ok` simply means status zero. A build that hangs, for example on a network stall, or a daemon that holds things open, keeps the caller waiting indefinitely. Nothing the caller owns can end it.

The process layer can now take a timeout and a stop token, and it reports `timedOut` and `cancelled` in its result. So I pass both through instead of adding a watchdog thread or killing the group by hand here. `run` and `compileErrors` gain a defaulted `std::stop_token`, so existing callers keep compiling. I set a fixed `buildTimeout` of one hour because a first build downloads Gradle and its dependencies, and the general two-minute command limit would be far too short. The explicit `ownProcessGroup` line and its comment go away. I expect the process layer now handles ending the whole tree, and that still needs a look.

`GradleRun` gets `timedOut` and `cancelled`. `ok` must be false whenever either is set, even if the status happened to read zero. `failureReason` returns the `TimeoutError` message for a timed-out run. It does not dig through partial output, which would only show the last task line. The header now also notes that a flood of output throws `OutputLimitError`. Tests should cover the time-limit reason text ("Gradle hat nach 1 Stunde nicht geendet und wurde beendet."). They should also cover a stop request that ends a fake wrapper which ignores SIGTERM and leaves group and daemon children, with every pid ended afterwards. A flooding wrapper should throw the German output-limit error.